Generated sound effects come out too quiet next to the music. The jump, land, break, throw, token and stomp sounds get buried under the loudest parts of the level songs at default volumes. The cause is the leveling step. It holds the whole sound down so its single highest peak stays under the ceiling, so one sharp click or transient decides how loud the body of the effect can be. The wanted result is that everyday effects are at least as loud as the loudest moment of any level song, with no effect ever reaching full scale and no audible clicks.

Today `Level` measures loudness with `LoudestDb` over 50 ms and computes the gain toward the target `db`. It then clamps that gain by `DbGain(ceilingDb) / p`, so the peak drives everything. A percussive effect with one spike therefore ends up far below its loudness target. I want a limiter that attenuates only the samples that would pass the ceiling, so the sound can be raised to its target loudness.

For `LimitPeaks` I compute, for each sample, the gain it needs to sit under the ceiling. A backward monotonic deque gives the smallest need within the next `ahead` samples. A running mean of that over the last `ahead` samples then produces a ramp that has reached the peak's gain by the time the peak arrives, so there is no step and no click. Before `ahead` samples have gone by, the mean is padded with gains of 1. Release is a one-pole recovery toward 1 over about `releaseMs`. As a guard, each sample is multiplied by the lesser of the smoothed gain and its own need, so rounding in the mean can never let a peak through. An empty wave returns early, and `ahead` is at least one sample. A plain clipper would click, and lowering the whole gain is exactly the current problem, so neither works here.

Limiting lowers the loudness a little, so `LevelLimited` re-aims for up to 10 passes: scale to the target, then limit. It stops early on silence (at or below -200 dB). It finishes with `Level` as a hard stop on the ceiling. The generator calls for effects probably need to switch to `LevelLimited`, and the header needs the declarations with their defaults. A test should render the level songs and compare their loudest 50 ms with each everyday effect at the default sound gain. It should also check that no effect sample at full gain reaches 0.999.